The server's built-in function table has no NCHAR, ERROR_MESSAGE or ERROR_NUMBER. Client scripts that build characters from code points, or that report a caught error from a CATCH block, stop on an unknown function. NCHAR(n) should return the character for codes 0 through 65535 and NULL outside that range. ERROR_MESSAGE() and ERROR_NUMBER() should describe the error the innermost CATCH block is handling, and return NULL outside any CATCH block.

Each builtin is a row in kFunctions with a name, the minimum and maximum argument counts, a return type, a handler, and a final flag. The session is gaining a `caught` vector of Messages, innermost last, for the errors CATCH blocks handle. The two error functions therefore only need to read `s.caught.back()` and return its text or number, with a NULL of the declared type when the vector is empty. Keeping this state in the session fits: the executor already passes `const Session&` to every handler, so no new plumbing is needed. I declare ERROR_MESSAGE as NVarChar(4000) and ERROR_NUMBER as Int. I give both the final flag `false`, the same as isnull, and not `true`, the same as len. I infer the flag means something like "deterministic" or "Null in, Null out", and these two take no arguments and depend on session state, so `true` would be wrong either way. This still needs a check against how the flag is used.

For NCHAR I convert the argument with toInt, bound it to 0..0xFFFF inclusive, and otherwise return an NVarChar NULL. In range, I build a one-code-point u32string and encode it with encodeUtf8. Two things remain open. A lone surrogate in D800–DFFF would be passed to encodeUtf8, and I need to look at what it does with one. NCHAR(0) yields an embedded NUL. Tests should cover NCHAR(65), the values -1, 0, 65535 and 65536, and a NULL argument. They should also check that ERROR_MESSAGE() and ERROR_NUMBER() are NULL outside TRY/CATCH, report the inner error inside nested CATCH blocks, and report the outer one again once the inner block exits. That last case depends on the TRY/CATCH code pushing onto and popping from `caught`.